The area-database benchmarks time only the raw file load. They do not time the database's full start as the program runs it: the lists, the user-defined averages, the visible lists, the national indexes and the settings on a first start with nothing stored. They also do not show what that start costs in a fresh process, where nothing from an earlier load can be reused. I want both timings in the benchmark suite, so that work on start-up speed can be measured where users notice it.

Today this benchmark file points the data path at the sample folder and times the raw load only in BM_LoadAreaDatabase. The real start goes through StartAreaDatabase from settingshub, which also builds the derived lists and reads the settings. The settings tests now expect loading to write nothing on a first start and to leave creating the program's key to CreateProgramKey. That means I can time StartAreaDatabase with the registry pointed at an empty temporary folder, and each iteration stays a first start. I set that folder with Registry::SetFolder, call InitializeMardoDataUnit once, and pause timing around CloseAreaDatabase so that only the start is counted. I read the city count through DoNotOptimize so the work is not thrown away.

An in-process loop can understate the cost, because allocator state and cached file pages from the previous iteration help the next one. So I add a second benchmark that runs a helper program once per iteration, through QProcess, with the data folder and the settings folder as arguments. Wall-clock time around the process would include its own start and Qt's initialisation. Instead the helper measures its load and prints the nanoseconds, and I feed that to SetIterationTime under UseManualTime. The helper's path comes from a build-time definition, ZENTRIMO_AREALOAD_ONCE, so the build files need that target and that definition. The helper itself still has to be written.

Edge cases: if the helper hangs past 30 seconds or exits with a nonzero code, I stop the run with SkipWithError rather than recording garbage. Each process is fairly expensive, so I fix the count at 40 iterations instead of letting the library choose. Both benchmarks report in milliseconds, like the existing load benchmark.